The tests for the wide/UTF-8 string helper lean on a shared iconv test-support header and assume UTF-32 is little-endian. On a big-endian host the iconv comparison would disagree with the helper's output even when the helper is right. The suite also carries several small cases that the exhaustive and random iconv comparisons already cover, which makes it harder to read. I want this test file to stand on its own, to compare against iconv in the host's byte order, and to stay shorter without losing coverage of stopping at bad characters, long input, NUL handling or agreement with iconv.

Right now the test file includes a shared iconv peer header from the test-support code and calls IconvConvert with "UTF-32LE" hard-coded. It also uses Utf32LeBytes, FromUtf32LeBytes and AllScalarValuesFromOne to move between code-point vectors and bytes. The wide strings the helper produces are in native order, so the byte-order claim only holds on little-endian machines. Beyond that there is a hex-string helper and a set of narrow tests: singleton identity, one sample per UTF-8 length, empty strings, truncated tails, a separate decoded-NUL test, and a long-text test that sits apart from the bad-character test.

I plan to call iconv directly in a small local function. It opens a converter, converts into a buffer of four times the input size plus 16, and returns whatever came out before iconv's first complaint, which is the same "prefix up to the first error" behaviour the helper should have. That buffer is large enough in both directions: UTF-8 to UTF-32 gives at most four bytes per input byte, and UTF-32 to UTF-8 never grows the input. The wide encoding is chosen from std::endian::native as UTF-32LE or UTF-32BE. I am deliberately not using glibc's "WCHAR_T", because it accepts values above U+10FFFF and would hide the helper rejecting them. Wide strings go to iconv as raw bytes, which assumes a four-byte wchar_t. The Wide() helper already truncates to wchar_t, so that is probably already assumed here, but it is worth keeping in mind.

With the local peer in place, the exhaustive test builds its text directly by looping from 1 to 0x10FFFF and skipping the surrogates. It then checks ToUTF8 against iconv and round-trips through FromUTF8. This also covers one-, two-, three- and four-byte encodings, so the per-length sample test can go. The random-bytes decoding test compares iconv's output with the helper's decoded string as bytes, which removes the need for a back-conversion helper. I think the truncated-tail cases are likely reached by the random test's interesting bytes, but I should check kInteresting before I drop them.

The bad-character test and the long-text test merge into one. The prefix is 3000 copies of U+20AC, which is far enough out to cross any fixed working buffer. It is followed by each bad value in turn: 0xD800, 0xDFFF, 0x110000, 0x7FFFFFFF and 0xFFFFFFFF, then 'b'. For each one, ToUTF8 must return exactly the encoded prefix. NativeToUTF8 must return false and append that prefix after the existing "prefix:" contents. FromUTF8 on the encoded prefix followed by an encoded surrogate and "z" must give back just the prefix. The bytes are written as escape literals, so the hex helper goes away.

The NUL tests also collapse into one. NUL code points add nothing when encoding, NativeToUTF8 appends rather than replaces, and an embedded decoded NUL disappears. The singleton identity test and the empty-string checks carry little weight and can go. In the same spirit, the trivial passing-check death test elsewhere is being dropped too.

The iconv peer header may still have other users, so whether it can be removed has to be checked separately. The test file also needs to include iconv.h and bit, and no longer needs vector. The peer only EXPECTs that iconv_open succeeds. If it fails, the comparison will still fail loudly, which is acceptable.